The t and F distribution tails lose accuracy at extreme arguments. When t² overflows (|t| above about 1.34e154), or when df is so small beside t² that df/(df + t²) underflows to zero, cumt's small tail comes out as exactly 0 even where the true value is a representable double. cumf has the same problem when dfn·f or dfd + dfn·f overflows, or when the quotient underflows. Both tails should keep their precision for every finite argument. The header should also say where any accuracy loss remains, and which status cdft reports in these edge regions.

Today cumt forms df/(df + t²) and passes it to cumbet. cumf works the same way: it forms the smaller of dfd/(dfd + dfn·f) and its complement. The header only promises that a refused argument leaves cum = ccum = 0. When t² overflows to infinity, the quotient becomes exactly 0 and the small tail collapses to 0. When df is tiny beside t², the quotient underflows to 0 even though the tail value, roughly a power of the quotient, may still be representable. F has the same failure when dfn·f or the sum overflows. Accuracy is lost in the arithmetic before the incomplete beta ratio ever sees its argument.

My plan is to leave the ordinary path alone and detect only the bad cases: overflow of the product or sum, or a quotient that rounds to 0. In those cases I form the quotient separately, in logarithmic form, for example ln df − 2 ln|t| for t. The shared helper goes in beta_quotient.h so cumt and cumf both use it. Rescaling t before squaring looks tempting, but it only moves the overflow threshold. Computing in logs covers every finite input.

The comments have to state the new guarantees honestly. For t, the tails hold about 1e-13 for every finite t and underflow only where the true value does. For F, the same holds except where dfn exceeds about 1e292. There the relative error can grow to about dfn·1e-308, which is 1e-8 at dfn = 1e300, probably because the log of dfn feeds the exponent. cdft's comment needs two additions: a T outside [-1e300, 1e300] gives status 1 or 2, and a DF so small that P is 1/2 across the whole range gives status 2.

Tests should cover:
- cumt at |t| just above 1.34e154 and far beyond, checked against known asymptotic tails.
- cumt with a tiny df and a moderate t.
- cumf with a large dfn·f, and with dfn near 1e300, within the stated error bound.
- cdft's status in both edge cases.